The fuzzing seed corpus does not cover the providers with their own layouts that the reader harness now registers: the DSF family, SigISS, Cambé, Lençóis Paulista, Siappa, Simple and Smart4. The cleaning-dialect harness has no replies from several of them either. Without seeds, the fuzzers start from nothing for these parsers and rarely get past the first checks. The corpus generator should give each of these readers, and the dialects that clean SOAP replies, at least one realistic input built from the existing fixtures. That way every new code path starts from a valid document.

The generator writes seeds with Gravar, one group per harness. For NfseLimpezasDialetos, a seed is a provider class name, then kSep, then the reply body. SmarAPD and São Paulo already have seeds in that group. For NfseLeitores, a seed is a single selector byte followed by the text, and the current seeds run up to Byte(16) for NFEletronica. The harness comment says the first byte picks the reader. Its Leitores list now appends ISSDSF, SigISS, ISSCambe, ISSLencois, Siappa, Simple and Smart4 after NFEletronica. In the same order, those readers take bytes 17 to 23. Nothing in the corpus selects them yet.

For the reader seeds I keep to that order exactly: 17 DSF, 18 SigISS, 19 Cambé, 20 Lençóis, 21 Siappa, 22 Simple, 23 Smart4. If the order slips, a seed still runs, but it feeds one layout to the wrong parser. That wastes the seed without any sign of failure, so I state the byte range in a comment. DSF, Lençóis, Siappa and Smart4 have plain note fixtures that can go in as they are. The SigISS and Cambé fixtures are whole SOAP replies, so I take their body with CorpoSoap, as the readers expect. SigISS gets two seeds on byte 18, the ordinary consulta reply and the 103 variant. Both are the same reader, and the espelho shape exercises a different branch. For Simple, the reader wants a single note, so I take the first Nota element of the period reply with PrimeiroElemento.

For the cleaning-dialect seeds, Cambé, Simple and SigISS already have whole-reply fixtures: a period reply and an error reply for the first two, and the consulta and 103 replies for SigISS. The 103 reply is filed under its own TVORuNFSeProviderSigISS103 class. Writing six near-identical Gravar calls would be noisy. A small table of path and class pairs, looped over with CorpoSoap on each fixture, is shorter. The seed name comes from the path, with slashes turned into dashes, which keeps names like cambe-resposta-periodo in line with the existing naming.

DSF and Smart4 have no SOAP reply fixture, only a note. For those I build the reply the way the SmarAPD seed does. The payload is escaped inside a response element, so the dialect has to unescape and strip it as it would a real reply. For DSF that means a consultarNotaResponse whose consultarNotaReturn holds a RetornoConsultaNotas wrapping the note. For Smart4 it means an ExecuteResponse whose Mensagem holds an NFSE wrapping the note. The namespaces are placeholders. Whether the dialects key on the namespace or only on the element names still needs a check. If they key on the namespace, the seeds should carry the real ones.

Lençóis and Siappa get reader seeds only. I have no reply fixture for them, and I have not confirmed that they clean replies at all, so I leave them out of the dialect group rather than invent a shape. One more thing to confirm: kSep must be a std::string, so that a const char* class name concatenates in the loop. The existing seeds probably rely on that already.

As a check, I would run the generator and confirm that every new seed file appears under the expected name. Then I would replay the corpus through both harnesses. Each new reader seed should reach its parser and return a note without raising anything but the reader's own or the XML layer's errors. Each dialect seed should come out as cleaned XML rather than being rejected at the envelope.